The request window can only talk plain TCP. A user who types an HTTPS server gets nowhere: the text goes straight into the Host line and into the connect call, scheme and all. We want the Server field to understand three prefixes in any letter case: "http://" for plain TCP, "https://" for TLS with the certificate checked, and "https+unsicher://" for TLS that accepts any certificate, which is handy against local test servers. A refused certificate or a failed handshake should show a short German reason in the status label, so the user knows why the request did not go out.

Today the Server text is used exactly as typed. composeRequestText writes f[F::Server] behind the Host header, connectProblem only checks that the server text is not empty, and the window builds one QTcpSocket that connects to that text. A prefix like "https://" therefore lands in the Host line and in the host name passed to connectToHost. Nothing in this helper layer knows about transports.

I want one small parser that the composer, the validation and the window all share, so they cannot disagree. serverTarget takes the Server text and returns a transport plus a QStringView of the rest. I keep a view rather than a copy because the host is always a suffix of the input. The three schemes sit in a small table and are tried in order. "https://" is not a prefix of "https+unsicher://", so the order does not change which one matches. Text with none of the schemes counts as a bare host for plain TCP. That keeps every field that works today working the same way, and a text like "ftp://x" simply stays a host name.

Matching must ignore case, but only ASCII case. QString's case-insensitive compare uses Unicode case folding, and that would let something like a long s (U+017F) count as an "s". So I fold only A–Z myself and compare against the lowercase scheme. There is no trimming either: a leading blank means no scheme. "https:/x" with one slash is a host as typed, and "https://" alone gives TLS with an empty host. connectProblem then has to test the host after the scheme, not the raw text, so that "https://" reports "Kein Server angegeben". The Host line carries only the host, and the port is still appended only when the port field is not empty.

For the status label I add two text builders next to socketErrorReason. certificateProblem maps each QSslError to a short German reason and lists every distinct reason once, in first-seen order, behind "Zertifikat nicht vertrauenswürdig: ". Several Qt error codes share one reason, for example the three unknown-issuer cases, and an empty list still gives a reason through the default branch. handshakeProblem handles handshakes that fail for reasons other than the certificate. The likeliest cause is a port with no TLS server behind it, so the text ends with a hint to check the port. Errors without a special TLS text fall back to socketErrorReason.

The window has to follow. It needs a QSslSocket when the transport is not Plain and should rebuild the socket only when the kind changes. For TLS, onConnected should fire on encrypted rather than on connected. Certificate errors should be reported, or ignored for the unverified scheme. The rest of connectSocket still needs a careful look. The header needs the Transport enum, the ServerTarget struct and the QSslError includes.

The tests should pin the scheme table: each scheme in mixed case, "only scheme", "ftp", "one slash", a leading blank, and the long s. They should check that the Host line contains exactly the host followed by the port, and that connectProblem is empty exactly when the host is not. For the reasons, a self-signed error given twice next to a host-name mismatch should yield each reason once, in order, and the handshake text should start with its prefix and mention the port. QSslError probably needs the Qt runtime set up, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.